The test helper that reads a link answer off a socket uses a 64 KiB stack buffer for each receive. Answers can be much larger than that, so reading them this way is fragile. The helper should cope with large answers without putting a big array on the stack.

The helper loops up to 5000 rounds. Each round it calls host.Pump, does a non-blocking recv into a fixed char array of 65536 bytes, wraps what arrived in a QByteArrayView, and feeds it to a FrameDecoder. That decoder is bounded by kLinkMinAnswerBytes and kLinkMaxAnswerBytes. With a 64 KiB buffer, a large answer has to arrive over many receives inside the round budget, which could probably time out on big payloads. Simply growing the stack array to several MiB would risk overflowing the test thread's stack.

So I'll allocate a heap std::vector<char> of 4 MiB and pass its data() and size() to recv and to the view. This needs the vector include. The decoder logic and the handling of zero and negative returns stay as they are. I haven't checked how 4 MiB compares with kLinkMaxAnswerBytes, so that needs a look. A test should send an answer well above 64 KiB and confirm it decodes.